Starting the program with a picture file on the command line does not open the picture. The file is always handed to Load Project, so a scan or image fails as a bad project. A picture should open as one, recognised by its content rather than its name. Other files should still be loaded as a project, which explains what is wrong with them.

Today the delayed start handler in openAtStart runs cmd::LoadProject whenever CommandLineFile is set. ImageView::LOADBMPFROMFILE1 can load a picture, but only after a file dialog. It reports a failure through prompts unless fromProject. I'll split out the part after the path is known into openPictureFile(path, Prompts*), where a null pointer means stay silent. LOADBMPFROMFILE1 then passes nullptr when fromProject and &prompts otherwise, so its behaviour is unchanged. On the window side, importPicture's post-load refresh moves into a helper shared by importPicture and a new openPicture(path).

To decide at start, I'll add isPictureFile to the picture code. It first refuses anything checkReadableFile rejects, so a FIFO or device never blocks. Then it asks QImageReader with the format decided from content. If the file is a picture, the handler clears CommandLineFile before opening it. That stops a later Load Project from reusing the path. Otherwise the handler falls through to Load Project, which probably gives the user its own message. A test should start with a PNG named .dat and see it loaded with no prompts. Then a text file and a pipe should each produce a message naming the path, while the open picture stays.